The CSV export can only write rows from the old untyped row form. Now that tables can be read into typed activities, export should accept a typed activity directly. Its fields must match today's output: amount, unit, period text, start, end or "Now", total and share.

Today csvFields takes a TableKind and an ActivityRow and builds the nine fields from the row's texts and rowTotal. I want an overload that takes an Activity. That lets callers holding a typed table export without going back to stored texts. The amount depends on tableDescription(kind).amount. Time is written as hours plus minutes over 60, trimmed, using the hours and minutes the Activity already parsed. Money uses csvNumber with 2 decimals, and Count uses 0. The period column is the stored text, texts[2], and not the Period enum, so a hand-edited word still goes out as it was written. The total comes from activityTotal(a, base, now). Frequency totals are trimmed and the others use 2 decimals. Share is left empty unless it is positive.

The end date uses endDate(), so a row until today writes "Now" and other rows write an ISO date. Unconvertible texts throw ConversionError naming the cell, through amountValue, startDate and endDate. Tests should check that both overloads give the same fields for all three kinds, including a "Now" row and a bad date.